The software raster device always treats logical point (0,0) as the image's top-left pixel, so it can only picture the top-left corner of a drawing. Writing a drawing, or any part of it, to an image file needs a picture of an arbitrary region. That picture should carry exactly the pixels a window scrolled to that region shows: the same lines, curves, dotted-pen placement and fills. It must also cope with logical coordinates near the ends of the integer range. Callers that do not ask for an offset must keep today's output unchanged.

Today `RasterDevice` hands its `Plotter` logical coordinates and treats them directly as pixel positions. `Line` tests both ends with `Inside` and either draws with `LineInside` or goes to `LineClipped`. `Bezier` takes the control points as they are. It skips segments that lie wholly outside the image and sends short segments that lie wholly inside (below 32768) to `CurveInside`. `FillRect` clamps its 64-bit rectangle straight to the image. Nothing shifts anything, so the only region the device can picture is the one starting at logical (0,0).

The obvious shortcut is to have callers subtract an offset from every `CPoint` before drawing. I do not want that. The points are plain ints, so subtracting an origin can overflow when a drawing sits near the edge of the int range. Every caller would also have to repeat the shift, and fills would be easy to forget. I would rather give the device an origin: the logical point that its top-left pixel shows. It is stored in the device and passed into the `Plotter`, which keeps it as two 64-bit values. It defaults to `CPoint()` in the constructor declaration, so existing callers probably keep their output, assuming the default point is (0,0).

Inside the `Plotter` I want a clear boundary. The public `Line` and `Bezier` take logical coordinates and subtract the origin once, in 64 bits. Everything below that works in image coordinates. So I move the body of `Line` into a private `ImageLine`, and `Line` becomes a translation followed by that call. The trap is the clipped-curve code. It flattens a curve and already calls `Line` with image-space points, and with the new `Line` those points would be shifted a second time. That call has to go to `ImageLine` instead.

In `Bezier` I compute each control point as an `int64_t` minus the origin. The minimum and maximum for the skip test and the fast-path test are then taken on those image-space values, because "outside the image" and "below 32768" only make sense there. The second differences for `StepsFor` are computed in 64 bits too. They only reach `StepsFor` on the fast path, where every point lies in [0, 32768), so narrowing the result to int is fine. The `Segment` doubles are filled from the shifted values. Translation does not change the second differences, so the step count for a curve matches what a window would choose.

`FillRect` needs the same shift on all four edges before clamping. Its parameters are already `int64_t`, so subtracting there cannot overflow. The dotted-pen phase still runs from the start of each line. Whether `LineClipped` advances the phase over pixels it clips away, so that a cropped picture places dots where a larger view does, probably still needs a look.

Tests should pin down several things. First, a picture drawn with some origin should equal the matching sub-rectangle of a larger picture drawn with origin (0,0). That should hold for solid and dotted lines, for curves taking the fast path and the clipped path, and for fills. Second, a curve that crosses the image edge must land exactly once-shifted, which guards the `ImageLine` call. Third, points near `INT_MAX` and `INT_MIN`, drawn with an origin that brings them into view, should render without overflow. Finally, the default origin should leave existing pictures unchanged.